The text message composer shows its body in a plain label inside a box. A book-length body is laid out all at once before the screen appears, and the bubble can run past the bottom of the screen. The bubble should stop at the screen's foot, with the rest of the text scrolling inside it. Only the visible text should be laid out before the screen shows, so that long messages open without a stall.

Today MessageComposeScreen holds a bodyBox_ view with a bodyLabel_ UILabel in it. A label lays out its whole text and grows with it, so a 200,000-byte note costs a full layout before the first frame, and the bubble is as tall as the text. I am replacing both with one UITextView exposed as bodyView(). Text views already lay out lazily: blocksAwaitingLayout counts the blocks still waiting, and those are done between frames. They also scroll, so the bubble can be capped. A new fitBubble sizes the view to its text, but no lower than the screen's foot. It runs from viewWillAppear as well, so the size is right before the first frame.

Callers of bodyLabel() have to switch, including this Arabic-interface test, which checks that the text starts with the surah heading. The right-to-left check needs the text view's textContainerInset. The new tests check three things. After one 16 ms frame, blocks are still waiting and the bubble is over 100 tall and ends inside the window. A view taken out of a window keeps its waiting count and lays out again once it is back in a window. A one-line field shows a long text exactly as it shows its start alone.